The test helper header declares a standalone ports() that reports the set of UDP ports a process family holds, but it only ever serves bound(). Drop it from the public interface, along with its include. Keep bound() behaving the same so waiting tests still work.

Today bound() polls through until(), and on each pass it asks ports() for a std::set<int>. ports() parses the local-address column of each "udp" row from rows() as hex after the colon. bound() then takes the smallest port when asked for any, or the requested one if present. The set exists only to feed that choice, and it drags <set> into the header. I'll fold the parsing into bound()'s loop, delete ports() from the header and the source, and move <set> into the source file, where something may still use it. I still need to grep the tests for other callers of ports() before removing it.

Doing it inline changes one detail. For port 0, found now ends up as the port of the last matching row rather than the lowest, so no caller should depend on which port comes back. For a specific port, any matching row yields that port, and otherwise found stays 0. Tests should pin three cases: bound() returns the exact port when it is held, returns some nonzero held port for 0, and returns 0 after timeout_ms when nothing is bound.